When positions are built per symbol, each side's average price comes out wrong in two cases. A side reported by a single row should keep that row's average_position_cost exactly as received. Today it is recomputed as cost × lots ÷ lots, which can drift. A side whose lots come to zero, such as everything closed today, now gets None, so the reported cost is lost. In that case the side's price should be the rows' costs added up. Sides with several rows and lots held should keep their lot-weighted average.

Right now `positions` keeps one number per (symbol, direction) in `costs`: the running sum of average_position_cost times the row's lots, built with `add_to`. When the records are finished, it reads the side's summed `<side>_amount` from the record. If that is zero it writes None to `<side>_avg_price`. Otherwise it divides the weighted sum by the lots. A lone row therefore goes through a multiply and a divide it doesn't need, and with floats that can change its value. A side with no remaining lots loses its price completely, even though the rows carried one.

A single weighted sum can't tell these cases apart. So for each side I'll keep a small mutable list instead: the weighted sum, the plain sum of costs, and the row count. The list starts at integer zeros and is updated with `desk::binary(PyNumber_Add, …)`, so the accumulated values keep whatever numeric type the rows use. At the end, if the side saw exactly one row, or its lots compare equal to zero, the price is the plain cost sum. For one row that is the cost as received. For fully closed sides it is the costs added up, which is what is wanted there. Every other side still divides the weighted sum by the lots, so multi-row sides with holdings don't change. I'll probably still need to check whether `add_to` has other callers before touching it.

Tests should cover four cases. One row with non-zero lots should return its cost unchanged, including a float that wouldn't survive the round trip. One row with zero lots should give its cost, not None. Two rows that both end at zero lots should give the sum of their costs. Two rows holding lots should keep the lot-weighted average. The tests should also confirm the long and short sides of one symbol are accumulated separately.